When the main window first opens at its default size, the message list's columns are wider than the list, so the date column is cut off and users must scroll sideways to see it. All five columns should fit whole, unless the user has set a Subject width themselves.

Right now FormCreate reads the five column widths from the registry, using the designed defaults for any that are missing. It then loads the stored objects and sets the position to poDesigned. Together the designed widths run past the edge of a 640-pixel window, so the date column is cut. The Subject column is the one that can give way, so I narrow only it and leave the other widths as they are. I call KeepColumnsInList after ObjMgr1->LoadFromRegistry and SetPosition, since the client width is probably final only by then. I do this only when "col1" is not stored, so a width the user chose stays. I note that before the TRegIniFile scope closes.

The helper leaves a closed Subject column (width 0 or less) alone. It keeps room for a vertical scroll bar and does not shrink the column below its heading plus padding, unless it was already narrower. FitSizeColumn widens the Size column after a check, so it has to call the helper too. The layout test then no longer needs the allowance for heading 5 at the first size, and at the smallest size headings 4 and 5 are the ones cut. Tests should pin three things. At the first size, the other columns stay at 140, 120, 40 and 130, the Subject keeps at least 150, and the total fits the room. The total still fits after a large message widens the Size column. A stored Subject width of 300 stays.